Several places that have to stop an exception before it crosses a boundary each carry their own try/catch wrapper. The API handler guard, the GLib/GTK callback guard, the diagnostics report parts and the RTP session callbacks all separately catch std::exception, then catch everything else, and report "unknown exception". Each copy can drift from the others in what it catches and how it words the failure. These boundaries should share one catch-and-report mechanism. Each should keep its own report text: API handlers print "API call <name> failed: <what>", or "unknown exception" for a throw that is not a std::exception.

In this header, RunGuarded(request, body) runs the body inside a try with two catch clauses. A std::exception sends its what() to ApiHandlerDetail::PrintCallFailure, and anything else sends the literal "unknown exception". WaitAndReply, WaitAndReplyDictionary, RunAction and RunNotificationSwitch all go through it, and so do a few handler tables in other files. Other boundaries repeat the same two-clause pattern with their own logging: GuardCallback, the diagnostics Guarded helper, and the RTP session guarded helper. The catching logic is duplicated four times, and only the report differs.

Each site differs only in what it writes. So I want one edge primitive, Quorvane::catchAtEdge, in foundation/ThreadEdge.h. It takes a reporter and a body, runs the body, and passes the reporter an EdgeFailure. That value holds the exception's message when there is one and is empty for a foreign throw. The other sites read it with value_or or operator*, so it behaves like an optional string-like value. Keeping a local template wrapper that calls catchAtEdge would leave an extra layer of indirection. I would rather replace RunGuarded entirely and give this header a reporter factory, CallFailureLine(request). It returns a lambda that turns the EdgeFailure into the same PrintCallFailure call, with "unknown exception" when it is empty. Each call site then shows what it reports and at which edge.

The lambda captures the request by reference. That works because catchAtEdge runs it synchronously inside the handler, while the request reference is still alive. The failure text has to stay exactly as before. The handler-frame test expects "API call GetX failed: <future_error what>", "API call GetPresetName failed: no device" and "API call  failed: y" for a nameless request. That only works if the message passes through unchanged, so I convert it with std::string(*error) and add no escaping here. The diagnostics path escapes for the log, and this one never did. An early return inside the body, such as a missing dictionary, still just ends the body with no report.

Every caller of RunGuarded has to move over, because the name goes away. That covers the panel-button, remap SysEx, address-settings and device-info handler rows, and the test that called RunGuarded directly. Those files already include this header, so CallFailureLine is visible to them. This header needs the ThreadEdge.h include. GuardCallback keeps its noexcept contract and its fallback by starting the result at the fallback and assigning it inside the body.

The existing handler-frame test should keep passing with its call switched to catchAtEdge(CallFailureLine(Request("")), ...). It pins the three output lines and the empty reply. It would also help to add a case that throws a non-std::exception value through a handler, to pin the "API call <name> failed: unknown exception" line.